The player cannot handle CUE sheets. An album ripped as a single audio file with a .cue sheet cannot be opened as a playlist of its tracks, and a folder scan lists only the one big file. Each CUE track should play just its own part of that file, and its position and length should count from the track's start.

Today TPlayer::Open hands the file name it is given straight to StreamCreate and ProbeMedia, so a reference to a CUE track would be opened as if it were a media file. I plan to resolve that reference first, through a loader in cuetrack.h, into the sheet's audio file plus a range. The stream is then opened on that audio file, and the channel is put on the track's range. Reading positions and lengths off the whole channel would be wrong for a track, so I am adding a member m_rangeStart that holds the bytes before the track's start. GetLength and the position code have to subtract it, and Open and the failure path reset it to 0. I keep startCueTrack as a thin private member that wraps SetChannelToCueTrack. I only forward-declare CueTrackPlay in the header, because the .cpp includes cuetrack.h.

Edge case: a track that starts at or past the end of its file. In that case I free the medium and report the sheet error with the track number. Other changes go with this: a .cue row in the format table, a sheet-expanding step in the folder scan, an empty-CUE guard in the playlist model, and writable masks that leave .cue out. Tests should check that a track's length and position count from its own start, and that a track beyond the end of the file fails cleanly.